The QSO logging window has no way to move a log in or out: there is no menu to export ADIF, import ADIF or export a Cabrillo file. The underlying log-interchange actions exist, but they ask their own questions partway through, which makes them awkward to drive from a window that must first choose a file. The window needs a File menu with these three entries. A normal (non-contest) log should refuse a Cabrillo export with a clear warning and write nothing, before anyone is asked for a file name. Whatever the user enters for a Cabrillo export should be remembered for next time.

Today `LogInterchangeActions::importAdif` takes only a path. Before it imports, it asks the prompter whether to keep fields the log has no place for, such as the grid square, in the comment, and maps the yes/no answer to `UnknownAdifFields::KeepInComment` or `Ignore`. `exportCabrillo` takes a path and an `AskCabrillo` callback. It checks that the log is a contest log, loads the stored `CabrilloSettings` from the registry, hands them to the callback, and returns false if the callback yields nothing. Otherwise it stores the result and writes the file with it.

I want a File menu in `CQSOLoggingDlg` with "Export ADIF...", "Import ADIF..." and "Export Cabrillo...". With the questions inside the action layer, the window can't control their order. The file dialog, the unknown-fields question and the Cabrillo settings dialog are all interaction, and the window is the natural owner of them. So the actions should take decisions that are already made. `importAdif` gets an `UnknownAdifFields` argument and passes it straight into the import options. `exportCabrillo` gets the finished `CabrilloSettings`, stores them with `SetCabrilloSettings`, and writes with them. The window loads the stored settings, shows its Cabrillo dialog, and passes in what comes back.

I could keep the callback and add another for the file name, but that spreads one user flow across two layers. It also keeps the actions tied to callbacks that the tests have to fake. Plain values keep the action layer simple to call and to test. Cancelling now happens entirely in the window, before the action is called, so the action needs no "cancelled" path.

Order matters for Cabrillo. A normal log has no exchanges, so the user shouldn't be asked for a file name or contest details first. The window probably has to make the contest-log check itself before opening any dialog. `exportCabrillo` still keeps its own guard so a direct caller can't write a meaningless file. Both places should show the same warning text, so I'll pull that sentence into a shared constant. An empty log still gets "Log is empty!".

The existing tests in this file have to follow the new signatures. In the menu-actions test, the import passes `KeepInComment` directly and no longer sets a prompter answer. The grid square should still land in the first record's comment as "GRIDSQUARE=FN31", and the report should still say "Imported 2 QSOs". The Cabrillo part of that test no longer counts callback calls. It passes default settings and checks three things: the export returns false, the last message is the needs-contest constant, and no file is written. Since nothing is asked, the name should drop "Ask".

In the remember-the-answers test, the cancel case and the "dialog reopens with the stored contest" check no longer belong here, because both now live in the window. What stays: before a contest is named, the ADIF export carries no CONTEST_ID or STX. The test then does what the window does: it loads settings from the registry, sets contest, sent exchange and first serial, and exports. After that, the ADIF export should carry the serial and contest fields, and the registry should hold "CQ-WW-CW". Separately, a window-level test should trigger the menu entries. It should check that the Cabrillo entry on a normal log never opens the file chooser, and that declining the unknown-fields question leaves FN31 out of the saved log.